The document view has grown into one large class with publicly writable settings. Document items, layout pieces and jumps, scaling, and the user's state (selection, scroll) are all mixed together, and printing has its own copy of the piece-drawing and scaling code. Split these concerns apart so that each can be reasoned about and reused. Keep behaviour unchanged, and keep the robustness test compiling against the view's new interface.

The view is being split up. Items move to document.h, and pieces and jumps become a TLayout built from items, style, canvas and settings. MulDiv and the screen/device scaling go to scale.h. Selection and other user activity live in view_state.h, and the piece painter is shared with TPrintableDV. As part of this, plain public fields such as LeftMargin, LineBreakRule and VScrollVisible become accessors, because the layout now takes the line-break rule through LayoutSettings when it is built. A field write would quietly go around that path. The printable view already reads LeftMargin() and calls SetVScrollVisible(false), so the randomized robustness test has to follow the same interface.

In CheckLayout, the margin check compares d.Left minus the left margin plus the width against TextWidth(). It becomes LeftMargin() with the same comparison. The selection-bounds loop now reads the anchor and focus from State().selection instead of SelAnchor() and SelFocus(). This probably leaves no such accessors on the view, with the state object as the only source. The round loop toggles the line-break rule through SetLineBreakRule on odd rounds. What the test pins down stays the same. Multi-character pieces must fit within the text width. Jump texts must match their pieces' items. Both selection ends must stay in the range from -1 to below the piece count, across 300 random rounds of widths, box sizes and pointer actions.